A record file can end up holding data lines with no header in front of them. The header is written once, when the file is chosen. If that write fails because the disk is full, or if the file is later deleted or emptied, recording goes on anyway. It then appends bare data lines, and the result is a file that other tools cannot read. The wanted behaviour is that any line recorded into a file that is missing or empty brings the header with it, in the same write. A full disk must never leave a partial header or a headerless line behind.

Today the header and the data lines are written separately. `WriteFileHeader` appends `RecordFileHeader()` through `AppendToFile`. `ToFile` appends only `RecordDataLine(...)`. Whether the header is present therefore depends on who called `WriteFileHeader` and on that call succeeding. The recorder calls it once, when a file is chosen (`StartRecordFile`). That choice keeps the path even when the write fails. So a disk that is full at choice time, or a file that is removed or truncated afterwards, leaves every later line without a header. `ToFile` has no way to notice.

My fix is to make the data write itself responsible for the header. `ToFile` passes the header to `AppendToFile` as a prefix to use when the target is missing or empty. The appender then writes header plus line as one piece; a file with any content gets only the line. I prefer this to making the recorder re-check the file before each line. A check in the recorder would be a separate stat-then-write, so the header and the line could still be split by a full disk between them. It would also have to be repeated for START, manual and triggered lines. Putting it in the append path covers every caller at once. It lets the full-disk truncation remove the header and the line together. `WriteFileHeader` then has no job left, so I drop it. The call in the test that used it goes away, and the empty-path failure check moves onto `ToFile("")`. `AppendToFile` probably needs to find its real target without writing, following links, so that "missing or empty" is judged on the file that will actually be written. The safe-write tests for `FindWriteTarget` pin that down: it writes nothing and refuses with exactly the same error and reason as `SafeWriteFile`.

Edge cases include a file that holds only the header, which gets just the line. A file that holds the header and one line also gets just the line. A file that exists but is empty is treated like a missing one. On a full disk the result must be an empty file, not a bare header. The next successful write must bring the header again.

In the unit tests, one table covers four cases: missing, empty, header only, and header plus a line. In each case the file must end up equal to the earlier content (or the header, when there was none) plus the line. A full-disk test uses a file size limit of the header length plus 10 bytes. It expects a failed write and an empty file, then header plus line once the limit is lifted. In the recorder, the comment on `StartRecordFile` is updated. A parameterised test covers a full disk at choice, removal after choice, and emptying after choice, for both START and a manual line. Each case checks that the path stays shown and that the first line recorded comes after the header.